Skin font sizes come straight from the skin file and have no upper limit, so a corrupt or hostile skin can ask for an enormous pixel size. Clamp them to a sane range. Also, callers holding an already-parsed SkinInfo dictionary and its image folder have no way to give it to the UI manager without re-reading it from disk.

Today createFont takes the skin's size, falls back to 13 when it is not positive, and rounds it. It applies qMax(1, …) to the result, so the only guard is a floor of 1. A huge value from the file goes straight into setPixelSize, and glyph rasterisation at such sizes can be very costly. I want qBound with an upper limit of 512 as well as the floor of 1. I bound the qreal before rounding, not after, so that a huge double never reaches qRound at all. This matches the clamping I am adding to setFrame elsewhere, for skin numbers that come from a file.

For callers that already hold a parsed SkinInfo map, I add a public setSkinInfo(info, folder) to UIManager. It stores the map, stores the folder after QDir::cleanPath so skinPath() stays normalised, and sets loaded_ so isLoaded() reports true. Like loadUIResource, it does not refresh existing views. Callers still need to call updateUI(). Tests should check that a size of 1e9 gives 512, that 0 or a negative size gives 13, and that after setSkinInfo, skinPath(), skinInfo() and isLoaded() return the expected values.